Resizing a large skinned form live is slower than it should be. Each time the backing bitmap grows or shrinks, TBitmap::CopyPixelsInto paints the whole new bitmap white and then copies the old pixels over most of it. For a picture near full-HD size that white fill costs a lot, especially under Wine, and much of the work is wasted because the copy overwrites it straight away. A resize step should cost about as much as a copy of the window's area. The visible result must stay the same: old pixels at the top left, white everywhere else.

Today CopyPixelsInto selects the target into a memory DC and calls PatBlt with WHITENESS over the full width and height. If there is a current bitmap_, it then BitBlts the top-left min(width, width_) by min(height, height_) block on top. So every pixel in the kept block is written twice. The first write is a raster operation, and a raster operation over a big DIB costs far more than a plain copy. The resize benchmark times the step against the BitBlt of the same area, and this fill is one obvious part of that.

I make two changes. First, I compute the kept width and height once, as zero when there is no bitmap_, and paint white only where the copy will not reach. That is a right strip, from x = kept to the full width and over the full height, and a bottom strip under the kept block, spanning kept columns. The two strips do not overlap and, together with the copy, cover the target exactly. Second, I make the white fill cheap for 24- and 32-bit DIB sections. I PatBlt a single pixel, call GdiFlush so the bits are current, and read back that pixel's bytes. Then I memcpy those bytes across the rectangle row by row through bmBits. Reading the white value back means I don't have to assume what WHITENESS produces in the alpha byte of a 32-bit DIB, so the new fill should match the old one.

I keep a fallback. If GetObjectW does not return a full DIBSECTION, if the depth is anything other than 24 or 32 bits, or if bmBits is null, I keep the plain PatBlt over the rectangle. Other formats and plain device bitmaps then behave as before. The helper also returns early for a rectangle with no width or no height, which covers the cases where nothing is uncovered. Row addressing has to respect orientation: for a bottom-up DIB, indicated by a positive biHeight, row y is at bmHeight - 1 - y. Offsets are computed in size_t from bmWidthBytes, so padded 24-bit rows work. The direct writes happen before the BitBlt, so there is no pending GDI work on that region to race with.

The helper goes in an anonymous namespace, so nothing outside the file changes. The file already includes <cstring> for memcpy. Callers keep the same contract, although the comment on CopyPixelsInto should now describe the copy first and the white fill only on the strips.

Tests should pin the outcome for growing, shrinking, and growing in one axis while shrinking in the other. Old pixels must sit at the top left and the rest must be exactly white, alpha included, for pf24bit and pf32bit and for an empty source, compared byte for byte with what a full WHITENESS fill gives. A top-down DIB, if the code can produce one, is worth a case as well. The benchmark can then show whether the step moves closer to its target.